When NumPy's array API is looked up the first time, every failure along the way is turned into the internal "Failed to access NumPy array API capsule" fault. That is right for a missing or broken NumPy. But a KeyboardInterrupt from Ctrl-C, or a MemoryError, raised while NumPy's import code runs gets swallowed too. The user sees a misleading installation error instead of their interrupt. Only a real import or attribute failure should become that fault. Any other exception should reach the caller unchanged, and a failed lookup should be tried again on the next call.

Today `multiarray_module_name` returns `capsule_fault()` whenever importing `numpy`, reading `__version__`, importing `numpy.lib`, or parsing the version fails. `load_numpy_api` then calls `PyErr_Clear()` and passes that fault on. The capsule step does the same: no module, no `_ARRAY_API` attribute, a non-capsule, or a capsule whose pointer cannot be read all collapse into a clear plus `capsule_fault()`. Whatever Python actually raised is discarded. The package's entry points are gaining Ctrl-C handling that expects a raised interrupt to win, so an interrupt that arrives while NumPy's own Python code runs must not be lost here.

I'll add one helper that decides from the pending exception. If something is set and it is neither `ImportError` nor `AttributeError`, it is fetched and returned as a `PyError`. Otherwise I clear the indicator and return `capsule_fault()`. ImportError also covers ModuleNotFoundError. Because the helper reads the current indicator, each step has to check its own result right away. The old code fetched `__version__` and then imported `numpy.lib` before testing either, so a second call could run on top of a pending error and mask it. I'll split that check.

For the parse step, `major_number < 0` can come from a failed `NumpyVersion` call, a missing `major`, or `PyLong_AsLong` failing. If no error is set, the helper still yields the fault. With the helper handling errors, `load_numpy_api` can propagate the module name through `QUARNEL_TRY` and drop its manual clear. A missing multiarray module or capsule goes through the helper. A wrong kind of capsule keeps the unconditional clear and fault, because that is NumPy's problem whatever `PyCapsule_GetPointer` raised.

`numpy_api()` is documented as looked up once per process. I still need to confirm that it caches only a success, so that a failure is tried again on the next call. I'll update its header comment to say so.

Tests should pin down four things. First, make `import numpy` raise KeyboardInterrupt, for example through a meta-path finder, and assert that KeyboardInterrupt reaches the caller. Second, assert that a later call succeeds once the finder is removed. Third, an ImportError should still surface as the internal fault. Fourth, `_ARRAY_API` replaced by a non-capsule should give the fault too.